Function bodies across the sources use a brace-on-its-own-line style, and one-statement ifs and bodies are spread over several lines. The rest of the project wants attached opening braces and short bodies on one line. Bring this file into line so the style is uniform and later diffs stay small.

Right now write_all and describe_error open their bodies with the brace on its own line. Inside write_all's loop, the early `if (n < 0) return false;` is split across two lines. describe_error takes four lines just to return std::strerror(error). This is purely a layout mismatch with the style the other sources are moving to, where the opening brace sits on the signature line and short bodies fit on one line within the column limit. I am reformatting, not rewriting. The loop logic, the n == 0 guard and its comment, and the error reporting all stay as they are. The multi-statement block under n == 0 keeps its braces.

Since behaviour does not change, nothing else needs touching here. The other files get the same treatment in the same pass. No new test is called for. The existing tests of write_all should still pass: a short write is retried, a negative return gives false, and a write that moves nothing is treated as a failure rather than looping.